The source formatting is inconsistent across the project. Some free and member functions sit on one line while others of the same size span several. Access specifiers are flush with the class keyword in some places. Short lambdas are split over several lines, and long expressions wrap at different widths. This makes reviews noisy, because unrelated whitespace changes creep into real changes. I want the whole codebase to follow one agreed formatting style, applied mechanically and checkable automatically. This is a pure formatting pass: no behaviour, API or output may change.

In this Qt front-end file, out-of-class definitions like toQt(Colour), FormWidget::~FormWidget, FormWidget::invalidate, QtFormWindow::hide, setPixel and widget are written on a single line. Other definitions of similar size elsewhere are broken across lines. The PictureBoxWidget class puts public, protected and private in column zero, while its members are indented four spaces. The QtFormWindow constructor breaks its initializer list onto a second line even though the whole signature fits within about a hundred columns. None of this is wrong, but it follows no rule.

The cause is simply that the code was hand-formatted. The fix is to settle one formatter configuration and run it over every source file in one pass, rather than correcting these spots by hand. A hand pass would drift again, and a mechanical one can be verified in review or CI.

The rules I'm settling on follow from what has to change. Non-empty out-of-class function bodies always go on their own lines. Short member functions defined inside a class body, such as refresh() override { update(); }, stay on one line, so the short-function setting has to allow inline and empty definitions only. Access specifiers sit two columns left of the member indent. Short lambdas may collapse to one line, which folds the Sing.onClick handler in the main menu code. Constructor initializers join the signature when they fit. Long concatenations re-wrap at the column limit, as with the screen-resolution message box string, whose wording must stay byte-for-byte identical. I want settings that produce exactly this output, not a larger churn. For example, I don't want to reflow comments or reorder includes in the same pass, because that mixes concerns.

There are edge cases to watch. The formatter must not touch the contents of string literals, including the Cyrillic text and the embedded \r\n sequences. The Q_OBJECT macro line in PictureBoxWidget must stay where moc expects it. Comments inside QtFormWindow::~QtFormWindow must stay attached to the code they explain. Other files across the project will change together with this one. That should probably happen in a single formatting-only change, so history tools can skip it wholesale.

No behavioural test applies, because nothing semantic changes. What should be pinned down is that the project still builds, including the moc step for the Q_OBJECT classes, and that the existing tests pass unchanged. The useful guard afterwards is a formatting check that runs the formatter in dry-run mode over all sources. That check should report no differences, so later contributions keep to the same style.